The installer only puts files in the right place on a Windows system whose code page is 936. Elsewhere, payload names come out garbled. An install directory with characters outside the system's ANSI code page cannot be used at all. Paths should be right whatever the system's code page. The extraction engine's documented contract should then say which encoding the install directory uses, when a name is refused, and what the path limit actually bounds.

Today the Windows platform layer uses the ANSI functions and joins the stored code page 936 name bytes straight onto the install directory, so the result is only correct where the ANSI code page happens to be 936. It also has `os_path_char_len`, which asks `IsDBCSLeadByte` so a trail byte of 0x5C is not taken for a separator. The platform layer is moving to UTF-8 paths everywhere, converting to UTF-16 for the wide calls on Windows. Names are converted from code page 936 explicitly and refused when a character has no Unicode form. With UTF-8 a separator byte always stands alone, which is probably why `os_path_char_len` can go. The extraction header's comments must follow that contract. I am stating that `install_payload` takes a UTF-8 `install_dir` ending with a separator, and that `extract_records` fails on a name with no Unicode form.

`PATH_LIMIT` no longer means "bytes before the NUL" of the joined path. It bounds the UTF-8 directory bytes plus the name's stored code page 936 bytes. A two-byte 936 character usually becomes three UTF-8 bytes, so the joined UTF-8 path can be longer than that sum. Whether the buffers that use `PATH_LIMIT` allow for this growth still needs a look. On Windows, `MAX_PATH` refuses long paths earlier anyway, and I am saying so in the comment. Tests should pin down four cases:
- a name with Chinese characters, extracted under a different system code page, gets its correct name;
- an unconvertible name returns `EXTRACT_FAILED`;
- a non-ASCII install directory works;
- an over-limit join fails.